Right after a new login, before the "我的" page has refreshed the profile, no promotion id is cached. Tapping share on the shake overlay or "立即邀请" on the invite page then fails to offer the invitation link. Instead, the tap should fetch the user's profile and share the link carrying that id, so fresh users can still invite friends.

Today `ShakeViewController::shareMethod` hands `ShareComposer::present` the result of `ShareComposer::invitationLink()`, its shake slogan, and the four platforms (sina, qzone, wxsession, wxtimeline). `InviteViewController::ClickToInvitMethod` builds the same payload with `defaultShareText()`. The link depends on the cached `tid`. The invite test currently expects no share panel once `tid` is removed, and the shake overlay probably fails the same way. Fixing each controller on its own would copy the fetch-then-share flow twice, since both already duplicate the link and platform list. So I'm adding one `InvitationShare::present(owner, text)` that owns the link, the platforms, and the missing-id path. Each caller then passes only its text.

When `tid` is missing, the helper requests `getUserInfo` with the stored token and caches the returned `tid` before building the link. When `tid` is present, it should share right away with no request. Tests should check that exactly one profile request goes out, that the WeChat URL ends with `&tid=100002`, and that the panel still lists the four platforms with the caller's text.